In the answer-typing window, a marked answer is hard to spot: only a "[X]" prefix and bold type set it apart, so an operator copying paper sheets cannot check a question at a glance. Marked answers should stand out in black on a light highlight colour, and go back to the window's normal look when unmarked. The key help should also say that Enter at the last question adds the sheet. When a sheet is refused because a count would pass 65535, the notice should talk about the sheet that was not added, not about a file merge.

Today `ShowAnswer` draws each answer label as "[X]  " or "[  ]  ", then the letter and the text, and switches the font to bold through `platform::ControlFont` when the answer is marked. That is the only cue. The help in `Label2` is a single line listing letters and digits, Enter and →, ←, and Ctrl+Z. It never says that Enter at the last question is what adds the sheet, although the tests expect → at the last question to do nothing ("only Enter adds"). In `AddTypedSheet`, a result other than `Merged` shows `results::OutcomeNotice(outcome)`. That is the text shared with merging result files, so it talks about a file when the operator has just typed one sheet.

For the highlight I want something like a highlighter pen on paper: black text on yellow. I'll keep the colour, 0xFF/0xE0/0x66, in one constant next to `kFace`. For a marked label I set its Window colour to that and its WindowText to black through `platform::SetColour`. A bare QLabel does not paint its background unless `autoFillBackground` is on, so the helper probably turns that on as well; I should check that in the controls header. Setting only the text colour, or only the palette without the fill, would show nothing. Forcing the text to black matters because under a dark desktop theme the default text could be light, and light text on yellow would be unreadable.

The unmarked case is the trap. The same nine labels are reused for every question, and a key can toggle an answer off. Whatever the marked branch sets must be undone completely. Resetting the label's palette to a default `QPalette()` and switching `autoFillBackground` off returns it to the window's own colours, whatever the desktop's are. That is better than writing a fixed white or grey, which would clash with a non-default theme.

The help needs a second line, so `Label2` grows from 17 to 34 pixels. `Label3`, `Memo1` and both buttons then move down by the same 16 pixels, and the form grows from 404 to 420 in height to keep the bottom margin. The new text lists ↓ with the keys that move forward and ↑ with ← for going back. I still need to confirm that the key handling accepts up and down the same way as left and right; if it doesn't, that has to change with this. The second line states that Enter at the last question adds the sheet, next to Ctrl+Z.

For the refused sheet, the results module gains a `SheetRefusedNotice()` that says the total would pass 65535 and the sheet was not added. `AddTypedSheet` shows that instead of the merge notice. Its early return stays as it is, so the refused sheet still sits on screen at its last question. The collection side probably has its own wording for this, and I'll leave that alone.

The tests should pin the look by properties, not pixels. After marking a and c of a three-answer question, the marked labels should fill their background with a colour other than the window's and use black text. The unmarked one should keep `autoFillBackground` off and the window's colour. Unmarking a with the key 1 should turn its fill off again. A WCAG-style contrast ratio of black on the highlight above 15 keeps any later colour choice readable. The refused-sheet test should expect the new notice text exactly, with the tally unchanged and no sheet counted.